The ARM interpreter spends too much time on two hot paths. Every load and store that hits the translation cache still has to check that memory lies behind the page and then combine the page base with the offset. Every flag-setting instruction has to merge the new flags into the packed CPSR-style word. Both should get cheaper, with no change in behaviour. Conditions, MRS and MSR, exception entry and return, aborts, coprocessor transfers to r15, and save and load of the core must all keep seeing exactly the flags the guest set.

Today a translation cache entry holds only the page key, the physical address and the host address, with 0 meaning no memory area. The fast access path compares the key against the masked address. The mask includes the alignment bits, so a misaligned access misses. It then tests `host` for zero and adds the page offset. I want a single compare and a single add. Each entry gets a second key that equals the page key only when `host` is nonzero and is all ones otherwise, plus an addend equal to `host - key`, so the host pointer is simply addend plus va. `CpuFillCache` has to compute both when it installs an entry. The addend is unsigned arithmetic that may wrap, and for entries with no memory it is never used, because their fast key never matches an address with bits 9..0 clear.

The subtle part is emptying the caches. Every place that empties an entry now stores only `key = 0xFFFFFFFF`. That includes the constexpr initial table, `CpuEmptyTlb` and `CpuEmptyWriteTlb`. With the new field, that would leave a stale fast key, and the fast path would keep hitting a page that has been unmapped or had its permissions changed. So these places must reset whole entries, and a shared empty-entry constant keeps them from drifting apart. The slow paths that still read `key`, `phys` and `host` are unaffected.

On the flags side, the interpreters now keep N/Z, C and V in separate words while they run. `gCpu.nzcv` is valid only after a sync, so every reader or writer outside the interpreters must sync first. In this file that means `CpuRaiseAbort`. After ending the batch it enters the exception, which saves the CPSR into the SPSR and probably reads the flags on the way. I sync right after `CpuEndBatch` so the saved flags are those of the instructions before the faulting one. I still need to confirm that the entry path doesn't read `nzcv` somewhere that skips the compose helper.

A test should run a sequence whose instructions set flags, read them with MRS, rewrite them with MSR, and test them with conditions. It should then take a SWI, return with MOVS pc and fault on a misaligned load, checking the SPSR values both in one run and step by step. Separately, a test should empty the cache after a page loses its memory and check that the next access takes the slow path.